The consumer's public header no longer matches how it behaves or how it should be used. It says no operation throws, yet construction can fail. It is silent on which topics and prefixes are accepted and in what form, and on what happens to options that are out of range. The notify-queue limit controls are static, so they can be called with no consumer in existence, and nothing says that they are process-wide. I want the header to state these rules plainly. I also want the limit controls to be called on a consumer, so their scope and timing are clear to users.

The class comment promises that nothing throws. The constructor, though, can fail when the consumer cannot be built, for example when the process has no descriptors left, and a caller reading the header would never guard against that. I will narrow the promise: operations do not throw, constructors may, and the options constructor throws std::runtime_error. The consumer built from the options record now clamps out-of-range values with a WARN. So the constructor comment points there instead of repeating the ranges. I also state the topic rules. Topics are printable ASCII of at most 1024 bytes. Anything else, including NUL, control characters and an empty topic, is refused with code 8 before it is recorded or sent. Topics are taken in normal form: upper case, ending in "|". The empty prefix of register_callback still matches every topic. The implementation probably needs checking to confirm it refuses these before recording or sending.

The four notify-queue limit functions are static today. The benchmark reads them during static initialisation to learn the defaults, and it sets them before any consumer exists. Probably that is why I want them on an instance: touching them then requires a built consumer. They stay process-wide, though, and I say so. One consumer's setting applies to every consumer in the process, from the next message queued or the next timer armed. I considered making them truly per-consumer instead. That would change delivery behaviour, not just the interface, so I keep the scope and document it.

Every caller has to move to an instance. The benchmark needs its fresh-process defaults as constants (100 messages, 10 ms). It should set both limits on each round's consumer and drop the end-of-run reset. Tests should pin down three things. A limit set through one consumer is read back through another. Invalid and empty topics return code 8. An over-long topic is refused.